When rides record themselves, each file starts at the exact frame where the engine passes the start rpm. A pull from a standstill is therefore cut off at the bottom, and the stop that would show which gear the rider was in is missing. The ride file should also include the few seconds just before the start, but never stale frames from before a silence or from before recording was switched back on. Separately, two windows that begin a ride in the same second can pick the same file name, and one overwrites the other. Each ride must get its own file.

Today RideRecorder::Frame returns straight away when the writer is not open, so no frame before Begin is kept. The recorded log therefore starts at whatever frame RideRule decided was the start. What I need is a short rolling history while idle. I'll keep a deque of the last kLeadSeconds of frames. Each entry holds the device frame from links.session.LastMonitorFrame(), the LogTimeNow() stamp, and Now() in seconds. Old entries are trimmed from the front as new ones come in. In Begin, once the writer is open, I swap the deque out and append its frames through writer.Append, using each frame's stored time. I skip any frame older than kLeadSeconds, measured against the current time. That second check matters: frames left from before the item was turned off, or from before the unit went silent, would otherwise slip into the new ride. If an append fails I call WriteFailed and stop.

The naming race comes from the current Begin. It checks QFileInfo::exists in a loop and only later opens the file. Two windows can both see the name as free. Instead I claim the name by creating the file with QIODevice::NewOnly, moving on to the -2, -3 … suffixes when that fails because the file exists. If the open fails and the file does not exist, the folder is probably unwritable. In that case I break out and let writer.Open report the error through the existing message box. The loop stops at n below 100 so it can never spin forever. mkpath now runs before the loop, because creating the file needs the folder.

The header gains the LeadFrame struct, the deque and the constant. A test should enable riding with a start rpm of 5000 and let the emulated engine sweep up from idle. It should then read the first ride file and check that its first rpm is at or below 5000, which proves the lead frames were written.